The only server load test today runs 50 clients, each making 40 calls that alternate a one-row read with a one-row update. It never puts logins under concurrency, never sends multi-statement batches, and for reads it only checks the row count, so a wrong row would still pass. It also reports only the 99th-percentile latency. I want a heavier run: more clients, a fresh login per client, and batches in the mix. Every answer should be checked for its actual content, and the median time should be reported too, so that regressions under real load show up.

The current test, LoadOfFiftyClientsLosesNoRequest, is a single TEST body. It logs in once per member and seeds one site row per client. Then it starts kClients threads, each on its own Client connection. Even calls are opens and odd calls are updates. A read counts as good if it has status 200 and exactly one row, whatever that row holds. An update counts as good if it has status 200 and affected == 1. Afterwards the test sorts all latencies, prints a p99, and expects no failures and exactly kClients * kPerClient successes. Nothing here touches authentication under load or ExecuteBatch.

I don't want to copy this block for a second test. I'll turn the body into a function, expectLoadLosesNothing(clients, perClient, logins), and keep the existing TEST as a one-line call with 50, 40 and false. A new TEST calls it with 200 clients, 50 calls each and logins on. Turning the constants into parameters brings one collision: the thread vector is called `clients`, the same name as the parameter, which C++ does not allow to be redeclared in the function's outermost block. I'll rename it to `threads`. I'll also add the thread and vector includes explicitly rather than relying on them arriving transitively.

Seeding has to follow the parameter. The per-member loop inserts (clients + 1) / 2 site rows. Rounding up matters for an odd count: client t uses member t % 2 and scode "LD" + t/2, so the member with the extra client needs that extra row. The insert keeps "on conflict do nothing", so the 50-client run and the 200-client run can share rows.

Each thread's loop gets three kinds of call. When logins is true, call 0 is c.authenticate with that member's password, which needs a passwords array parallel to mids. The call counts as good if the token is non-empty, and the client switches to that token for the rest of its calls, so the fresh session is actually exercised. After that, the call index mod 3 picks the kind. An open must return status 200, exactly one row, and a first column equal to the client's scode, which catches rows crossing between connections. An update must report affected == 1. A batch posts two identical update statements to ExecuteBatch with provider dstpFind1 and must report affected equal to [1, 1]. With logins, call 0 replaces what would have been an open, and the total count still comes out as clients * perClient. Because the three kinds now build their results in different ways, `good` is computed inside each branch instead of once after the call. The latency is taken around whichever branch ran, so login time goes into the distribution.

For reporting, I'll replace the single p99 expression with a small `at(percent)` lambda using the same index rule, min(size - 1, size * percent / 100), and print p50 next to p99. The label changes to "calls", since logins and batches aren't plain requests. The empty-vector guard stays.

The test has to pin down three things. Failures must be zero, successes must equal clients * perClient, and each answer must carry the right content: the row's own scode, and one affected row per update, including per batch statement. Whether 200 concurrent clients fit within the server's connection and pool limits in testConfig(Role::App) probably needs a look. If they don't, the new test would report failures that reflect configuration rather than lost calls.